The single settings sit on a second page called "Parameters", mixed in with the tables, while the first page holds only the panel's identity. Users have to switch pages to reach the everyday settings. The single settings should appear on the first page, under the identity, and the tables should get their own page called "Tables". Opening another file must still show each setting once, and the tables must still be laid out properly.

Today buildPage creates a page widget. It puts a "Settings" QGroupBox on that page, with the singles in a QFormLayout, and adds each table group below it. The whole page lives in the scroll area under the "Parameters" tab. To move the singles, I create the group box without a parent and add it to GeneralLayout, and I rename the scroll tab to "Tables". Once the box no longer belongs to the rebuilt page, it does not go away with it. Each rebuild, such as opening another file, would stack another "Settings" box onto the general page. So I keep the box in a member, m_singles, and delete the previous one before building the new one. The header needs that member, starting as null, so the first delete does nothing.

The tables page is now usually hidden when it is built. The grids there get their width pinned from FitColumnWidths, but a hidden widget gets no resize event, so its columns would not adapt. I resize each grid to the fitted width and call AdjCellArea(false) right away, rather than waiting for the page to be shown.

Tests that switch tabs by index must change: settings are now at index 0 and tables at index 1, so named constants are clearer. The tests should still check that an entry is committed, or refused with the range message, when the user leaves its page. The first field that keyboard focus reaches should now be a setting's edit box.